Scanning a large FASTA text into a listing runs on one thread from start to end, so big files index slowly even when the pool has spare workers. Split scanning would fix this, and it must give exactly the same entries, or the same first error, as a single pass.

Today scan_fasta_listing feeds one FastaScanner from offset 0 over the whole text, in 1 MiB slices. To split the work, a second scanner has to start partway into the text. That start must be a header line, so records never straddle the two parts. The positions it records must be absolute, so the scanner needs a starting offset. Its size hint also needs to be based on the total size rather than on the part. I search outward from the middle for a '>' just after a LF, a block at a time, so the cost grows with the distance to the nearest header. If none is within reach, I fall back to one pass. The two listings are joined with a new NameTable::append_listing, which rebases the name and wide offsets.

The subtle part is errors. If both parts fail, the first part's error has to win, because it comes earlier in the text. A repeated name that spans both parts must still merge the way index() does. In the test, for each case, I pass min_part 1 to force the split. The entries, or the error text, must match scan_fasta's exactly. That only exercises the split when the pool has more than one worker.